The application is being translated: at start-up it should follow the languages the desktop asks for and fall back to English when it speaks none of them. The UI test suite always runs in English, though. Nothing shows that every user-visible string in our own classes has an entry in a catalogue. The English-written checks and menu helpers also break as soon as the interface is translated. We want a way to run the same tests in a chosen language, with missing translations reported, and with texts written in English still matching the text actually shown.

Right now the test support compares texts literally. chooseFromMenuBar looks for a menu title with `title->text() != menuTitle` and for an entry with `entry->text() == entryText`, and the state checks after play() are written in English too. Once main installs translations from QLocale::system().uiLanguages(), the tests only keep working by accident: they pass on an English desktop and fail on one whose language the program speaks. Nothing checks that a string is translated at all. A missing entry quietly shows English, and no one notices.

My plan is an opt-in test language selected by an environment variable, TIVORO_TEST_LANGUAGE. When it is unset, installTestLanguage returns and nothing changes. When it is set, I install a QTranslator subclass that loads the program's catalogue through tivoro::catalogueFile. It then has to do two things at once. First, it warns when a lookup in one of our contexts comes back null. That warning goes through qWarning, so the message handler GuardedTest already installs probably turns it into a failure. I still need to confirm guardMessages fails on warnings. Second, it records each English source and the translated text it produced. With that record, showsText can accept either the English text or any translation seen for it, and inTestLanguage can give a check the translated form. I prefer recording real lookups over loading the .ts data or translating the expected strings with a guessed context. The same source can be translated differently in different contexts, which is why it is a multi-hash and showsText accepts any recorded value.

Edge cases. Qt's own classes (QFileDialog, QShortcut and so on) also call translate. Their texts belong to the toolkit catalogue, so I filter out contexts that start with 'Q' followed by an uppercase letter or 't'. Null or empty sources are passed through too. If loading or installing the catalogue fails, that has to be fatal. A misspelt language would otherwise give a run that silently tests English. I also install the toolkit catalogue through tivoro::installToolkitCatalogue and set QLocale's default, so number and date formats match what a user of that language would see. A text shown before any lookup recorded it cannot be matched. That is acceptable, because checks run after play() has already built the UI.

Other code needs updating as well. The header comment for the check syntax should say that texts are written in English and also match their translation. installTestLanguage, showsText and inTestLanguage need declarations. Something, probably the test main, has to call installTestLanguage after the application exists, because the translator is parented to QCoreApplication::instance(). The check evaluator elsewhere in this file should use showsText wherever it compares displayed text.

To pin this down, the suite should run twice, once plain and once with a language set. The translated run should fail on an untranslated string in one of our classes, should not fail on Qt's own dialogs, and should still drive menus by their English names.